When a sync run reads the directories, it shows its own scan window. Elsewhere the program already has a path-search status window that shows the directory being read and has a "中断" button. The sync scan should use that same window so the two look and behave alike.

Pressing "中断" during the scan should stop the run exactly as the run window's "中止" does: the same "同期を中止します" confirmation, where No lets the scan continue and Yes stops it before anything changes. Today only the run window's button is known to do this.

Right now the stop-during-scan test installs a sync entry hook, `StopWhileScanning`, which fires on the second and fourth scanned entries (index 1 and 3). On the first press it records two things: the text of `IDC_SYNCST_SCANNED` from whichever dialog holds that control, and the run window's `IDC_SYNCST_STAGE`. Each time it then sends `IDCANCEL` to the run window. `BoxRecorder` answers No and then Yes. The test expects three boxes, a zero result, the directory `one_` shown in the scan window, the stage text "ディレクトリを検索・比較中", and both trees untouched.

The sync code needs two things. First, the scan window should come from the program's existing path-search status template, whose path control is `IDC_SEARCHST_PATH`, rather than from a sync-only dialog. Second, that window's own button has to feed into the run's stop confirmation. Swapping the template alone probably isn't enough. The button's `IDCANCEL` likely does something local, such as closing the window or setting a search-abort flag. The sync run has to see that press and go through the same No/Yes prompt and the same "同期を中止しました（何も変更していません）" ending. I still need to check how that template's cancel is handled today, and whether other users of it depend on that behaviour.

For the test, the hook looks up the scan window with `test_support::DialogWith(IDC_SEARCHST_PATH)` and reads the shown path from that control. Checking that this id resolves is itself proof that sync now uses the shared template. The hook's signature is fixed to (HWND, bool, size_t) and carries no user data. So I choose which window gets pressed through a file-level flag, `g_pressScanWindow`, rather than writing a second hook. Only the send target changes: the scan window when the flag is set, otherwise the run window.

I prefer running both cases in one test, looping over the flag with a `SCOPED_TRACE` naming which button was pressed. A copied second test would duplicate a dozen identical expectations, and the point of the change is that the two buttons behave the same.

There are a few edge cases to watch. `g_scanShown` has to be cleared at the start of each pass, or the second pass could pass on the first pass's value. Each pass must start from the same trees, which holds because a stopped scan leaves them untouched; `ExpectUntouched` checks this after each pass. If the scan window didn't exist at index 1 or 3, the lookup would return null. `SendMessageA` to a null window does nothing, so no prompt would appear, and the three-box assertion would catch it. The second press at index 3 also requires the scan window to stay open after a No answer, which the box count checks indirectly too.

The test should pin down the following for both buttons: exactly three message boxes, with the texts and the "同期" caption; a result of 0; the scan window showing `one_` at the first press; the stage text on the run window; and neither `two_\sub\inner.txt` nor `one_\extra.txt` created. The new header with the search-status ids needs including. `IDC_SYNCST_SCANNED` may become unused in the sync dialog resources, which still needs a look.